The min-max de-noise kernel does its own start-up checks (record setup, empty picture) instead of following the shared de-noise contract. It should report a missing picture or record, an empty picture and bad input the same way as the other small-neighbourhood de-noise kernels, so callers can rely on one behaviour.

Right now RZ_calcPixelDeNoiseMinMax calls RZ_FrameInitRecord itself. It returns RZ_ERR_NOBUFFER when that fails and RZ_OK when s_v.width or s_v.height is zero. That is a private copy of the entry rules. It can drift from the other de-noise drivers, for example in how a missing record is reported or whether the pixel size is checked. I'm moving the start into one shared begin step in the de-noise common header. That step returns 1 when the kernel should go on, and otherwise the code the driver must return unchanged. I prefer this to copying the new checks into each driver, because median, average, gapfill and the artefact remover can then share it too.

After the begin step the driver is unchanged. A scratch buffer that cannot be had still returns RZ_ERR_NOMEMORY before anything is written. The remaining small-neighbourhood drivers probably need the same switch, and the dispatch table test should list all of them as known kernels. The tests should check the contract cases for min-max: an empty picture returns 0, each failed allocation leaves the destination as it was, and progress is reported after groups 0, 8 and 16 of 17. They should also check that a flat picture comes through exactly.